Sounds requested during a frame are queued but never actually start. Taking a pair in play gives no take or flight sound, and menu clicks are silent. Ended sounds also seem never to free their sources, so the source pools grow over long runs. Every frame should start the sounds it asked for, whether on the startup screen, the board or a menu screen.

The three draw paths in GameFramework (drawStartup, drawBoardView and drawScreenView) do their updates (on the board: effects, the scene, picking and the sound listener), then go straight to d->beginFrame() and drawing. Nothing on any of these paths flushes the sound queue, so anything asked for this frame is probably never handed to the device. I'll call updateSound() in each path before beginFrame(). On the board it belongs after placeSoundListener(scene_), so that sounds start with the listener already placed for the frame. On the screen view it belongs after the screen host and the emblem have updated, because a click's sound is queued there. Calling it once per draw path rather than from onFrame keeps it next to the listener placement, and still covers every state, including startup.

A test should count plays on the null audio device. The count should rise in the frame after autoMove takes a pair, and rise by exactly one after a menu click. A long automatic run should also show that ended voices get reused, with the voice count staying bounded.